The container tests each carry their own plumbing for writing and reading back test files. They have a private whole-file reader and a hand-rolled writer sequence that repeats what the shared test support already does, and other suites repeat the same writer sequence too. Some tests also overlap or depend on platform-specific file metadata. I want the container tests to use the shared log-file support for writing and reading bytes, including logs that carry a specific user, computer and creation time. Overlapping or platform-bound tests should go, so the suite is shorter and easier to keep in step with the helpers.

Today ContainerTest has a static ReadAll that slurps a file through an ifstream. WriteFile converts Bytes to a std::string and calls test::WriteWholeFile. WriteLog drives a CTMLogFileWriter by hand: Create with user, computer and kCreated, then WriteConfiguration, AppendNotes, AppendLogData and Close, each wrapped in EXPECT_EQ against kOk. The shared support in "support/LogFiles.h" already provides WriteFileBytes, a ReadFileBytes that other suites use, and WriteLogFile. WriteLogFile runs the same writer sequence, but it only knows the path-only Create, so any test that needs a fixed creator still has to spell the sequence out. The info command test does the same thing for its "ab"/"PC" log.

My plan is to let the shared WriteLogFile take an optional pointer to a small creator record holding user, computer and created time. When the pointer is null it keeps calling Create(path) as before. When it is given, it calls the four-argument Create. A nullable pointer means existing callers stay unchanged, and I avoid a second overload that would duplicate the chain of checks. With that in place, WriteLog shrinks to building the creator from its user and computer arguments plus kCreated, then delegating. WriteFile calls WriteFileBytes directly. ReadAll disappears in favour of test::ReadFileBytes at every call site: the header-layout test, the binary header edge cases, the oversized-size-field test, and the reader-locking test. The info command test gets the same treatment, which lets it drop its LogFileWriter include.

One behavioural difference matters. The old WriteLog reported each failing writer step as a non-fatal EXPECT failure and carried on. WriteLogFile throws std::runtime_error when any step fails. For a fixture helper, stopping is the better result, because every test that calls WriteLog goes on to parse the file it produced. gtest will surface the exception as a test failure. The comment that empty sections are not appended stays true, because the helper still passes each section through, even when it is empty.

I also want to trim two tests. ReaderNeverWrites compares st_mtim seconds and nanoseconds from stat, which ties it to a Linux-specific layout of struct stat and pulls in sys/stat.h. Its content check partly overlaps ReaderDeniesWritersButNotOtherReaders, which already asserts that the file bytes are unchanged while readers hold it. Dropping the test lets the include go. WriterWithoutNotesLeavesNotesPositionZero checks that the notes position at offset 34 is zero and that a zero-length notes read succeeds while a one-byte read fails. Before I delete it, I still need to look at whether the reader and edge-case tests elsewhere cover a notes-free file; otherwise that behaviour goes unpinned.

Elsewhere in the suites, similar consolidation fits the same intent. The log-file test folds its rows-on-demand save refusal into the test that already loads on demand, the variant file test moves its clamped-time rows into the main table with an optional read-back value, and a few redundant note-class assertions go. Each test still needs to keep its own assertions intact after the merge.

What the tests must still pin down: the header test continues to see a 570-byte file with the magic string and the configuration position at 76, now produced through the shared writer with the fixture's user, computer and kCreated. The reader-locking test still shows that a writer cannot create over a file open by readers and that the file is not emptied. If the creator were dropped on the way through, any header assertion that depends on the user, computer or created time would catch it.